The parsed form of a simulated device's command-line text ("KIND:key=value,...") is called a "spec" everywhere. That word clashes with how the rest of the simulator talks about devices. In the server loop it also sits next to a local named `description` that holds the device's Describe() text, which makes that code awkward to read. The parsed structure and its parse function should be named as what they are, a device description. Tests and the server should read consistently, and no behaviour should change.

Today `ParseSimDeviceSpec` turns "KIND:key=value,..." into a `CSimDeviceSpec` that holds `Kind` and `Options`. The registry's `Create`, the devsim `Serve` loop and several tests all take that type. I am renaming both the type and the parser to `CSimDeviceDescription` and `ParseSimDeviceDescription`, and renaming the locals from `spec` to `description`. A string typedef or an alias would leave two names for one thing, so a plain rename is cleaner. There is one knock-on effect. In `Serve` the name `description` is already taken by the `Describe()` output, so that local becomes `summary`. While I am in that function, I am also changing `int signal` to `received`, so a local no longer shares its name with the `signal` function. The error messages, the parsing rules and the printed "serving ..." line all stay exactly the same.

In this test file, the registry test calls `ParseSimDeviceDescription` on the full scripted example. The error-table loop now binds `[description, message]` and reports `description` through ADD_FAILURE when a bad input is wrongly accepted. I am also rewrapping a long assertion line that ends in a comment to fit the column limit. No new assertions are needed, because the existing ones already check that the device path and the error texts are unchanged. Any other callers, such as the registry's `Create` signature, probably need the same rename, and I still need to check that.